The Icom #3 window can route mode changes through CI-V Commander's bridge, but it gives no way to turn that bridge on or off and no sign of whether it is up. Also, with the bridge up but no serial port open, the window acts as if nothing is connected. Icom #3 needs an "Enable DDE (Commander)" option and a DDE status lamp. The option should be remembered between sessions, and the mode buttons should work through the bridge when it is up. Icom #1 and #2 should stay as they are.

Right now `portOpen()` only reports `link_.portOpen()`, and `releasePort()` just closes the CI-V port inline. `SendMode` and `sendDDE` already send through `commander_` when `commanderLinkUp()` is true. But the frame probably decides whether the mode buttons are usable from `portOpen()`, so a bridge that is up with no port still leaves them dead. I'll make `portOpen()` also return true when `commanderLinkUp()` holds. Because that check already tests `traits_.index == 2`, Icom #1 and #2 are unaffected. `releasePort()` moves out of line so it can probably also deal with the bridge, though what it should do there still needs a look.

I'll build the checkbox and lamp only when `traits_.index == 2`. For the other windows, `chkRCWDDE_` and `lblDDEInitialised_` stay null, so every use has to be guarded. `storeLinkKeys` saves a `CommanderDDE` key as "1" or "0", and a `loadFinished()` override can restore it once settings are in. `initialize()` passes the checkbox state, frequency and mode to `commander_.InitialiseDDE`. The window caption now goes through one `showCaption` helper, except the Icom #1 and #2 port-error caption, probably so it can reflect the DDE state. `eventFilter` probably catches mouse clicks on the lamp. Tests should check three things: `portOpen()` is true with the bridge up and the port closed, only Icom #3 gets the controls and the key, and the checkbox state survives a save and reload.